The text area's contextual-menu hooks hand callers a raw QMenu to fill and a QAction when something is chosen. That means the window code must build Qt menus itself and recognise choices by stashed QVariant data. It cannot use the platform's own menu-item tree, with its text and tags, the way the menu bar does. The editor strip needs a settings menu on its text area. It should be built from platform menu items, and the selection hook should receive the chosen item, including items inside submenus.

Right now ConstructContextualMenu receives an empty QMenu that BuildContextualMenu creates. If the hook adds actions, the menu is marked with a "sorvaneCustomMenu" property. contextMenuEvent reads that property before exec, and if an action came back it passes that QAction to ContextualMenuItemSelected. The hook therefore has to identify the choice by the action's data. Qt is the only vocabulary on offer, so the window code cannot describe the menu the way it describes other menus, with DesktopMenuItem trees that carry text and tags.

I will switch both hook signatures to DesktopMenuItem. The header pulls in platform/MenuItem.h. The base becomes an empty DesktopMenuItem, and the "holds items" test becomes Count() > 0. From that tree I build a QMenu with qt::AppendMenuItems. Its callback routes each item through ContextualMenuChosen, guarded by a QPointer in case the area goes away. This is better than mapping the action exec returns back to an item. The item reaches the hook through its action's trigger, before exec returns, so the property flag and the lookup both go away, and submenu items work with no extra effort. Items with a handler of their own presumably keep it, so only unclaimed choices reach the hook. The header comment should say that. With no hook, or a base left empty, the standard menu still appears.

Window1 gets to wire the two hooks to its own handlers. The test must pin down several things. The tree becomes three actions: a plain one, a separator from "-", and a submenu. Triggering the top action and the action inside the submenu delivers tags 7 and 14 in that order. The hook receives the click position. A hook that adds nothing still leaves the standard menu.